The GB 2312 check treats any byte pair with both bytes in 0xA1–0xFE as valid. That range also admits byte pairs that are not GB 2312 codes. So the check disagrees with bspp-print's --utf8, which accepts exactly the GB 2312 codes. Text that passes the check can then fail to print. The check should accept exactly the same codes as --utf8.

Right now checkGb2312 skips ASCII bytes. For a high byte, it requires a following byte and tests each of the two bytes on its own with isGbByte, a 0xA1–0xFE range test. This accepts the full 94×94 grid. But GB 2312 leaves many rows and cells of that grid empty. So the checker passes pairs that the --utf8 conversion in bspp-print probably rejects or cannot map. I want one shared predicate, tools::isGb2312Code(lead, trail), that both tools use. That way the definition lives in one place and cannot drift again. I don't want to write a second copy of the row table here. Once the call site uses the shared predicate, isGbByte has no callers and should go. I need to check that the tools header is included and that the function exists or gets added there.

The bounds check i + 1 < text.size() stays first. A lone high byte at the end still counts as bad, and the existing error reporting still prints one or two bytes. Tests should cover a few cases. A pair in the old range but outside GB 2312, such as an empty row, should now be rejected. A valid pair should be accepted. The edges of the valid rows should be tested on both sides.